The point editor rounds coordinates with its own small helper. It prints the value through the C library's locale-aware formatting and reads it back. This gives a float from the drawing as 1.2 rather than 1.2000000476837158, and makes ten arrow steps of 0.1 land on 1. But the rest of number handling is meant not to depend on the process locale, so a French desktop and any other desktop read and write the same values. This helper is the exception, and it is a private copy of a rounding rule other places also need. The point editor should round exactly as before, with the program's one locale-independent rule.

Today EditionPoint has an anonymous-namespace function, Arrondi, that turns a double into a value with a given number of significant digits. It rejects non-finite input by returning 0.0. Otherwise it writes the value into a 40-character buffer with snprintf and "%.*g", then parses it back with strtod. The constructors and Annule call it with 7 digits on the stored float coordinates. Clic calls it with 15 digits after adding or subtracting 0.1, so repeated arrow steps do not pile up binary error.

What bothers me is the mechanism, not the result. snprintf and strtod both follow LC_NUMERIC. Inside one call they agree, so the round trip probably works under a French locale too. Still, it is the one spot in this area where the value passes through locale-sensitive text. The numbers header now states that nothing there depends on the process locale, and I want that statement to hold for the whole program. The same "round to N significant digits" idea is also needed for what boxes display. Keeping a second private copy invites the two to drift apart.

So I am moving the rounding into the numbers module as ArrondiSignificatif(double, int), declared next to EcritureAffichage and ChiffresAffiches. EditionPoint will call it at all the sites that used Arrondi, with the same digit counts: 7 for values read from the drawing and 15 for arrow steps. I could keep Arrondi and only swap its internals for a locale-free conversion. That would still leave a duplicate, so I prefer one shared function. After the move this file no longer needs cstdio and cstdlib. It still needs cmath for now; I will check whether anything else in it uses cmath before removing that include.

The edge cases the shared function must keep are the ones the old helper handled. A NaN or infinity must come back as 0.0, because the point editor relies on that to avoid writing garbage into the boxes. Zero and negative values must round symmetrically. Values near a digit boundary, such as 0.9999999 at 7 digits, must not gain or lose a digit in a surprising way. With 15 digits, x + 0.1 must still come out at exactly the double nearest the decimal result, because that is what makes ten steps sum to 1.

Tests should pin these things down. A float holding 1.2 must come out as 1.2 at 7 digits. Ten increments of 0.1 from 0, each rounded at 15 digits, must equal 1.0 exactly, and the same must hold stepping down. NaN and infinity must map to 0.0. The results must be identical when the process locale is set to a French one before the calls, which is the property this work is about. A test through EditionPoint itself, checking that Annule restores the rounded original coordinates, would confirm that the call sites are wired as before.